A type learned by mistake stays in the recovery window's file-type list, and there is no way to get rid of it from there. The user wants to select learned (Adaptive) rows, press Delete, confirm, and have those types moved to the trash and gone from the list.

Today the type list in frmRecover shows built-in and learned (Adaptive) types and lets them be checked. It has no key handling, so Delete does nothing. I plan to install a KeyFilter on LvwTypes that catches Delete and calls a new slot, LvwTypes_KeyDown. The slot returns early while busy_. It gathers the lowercased names of selected rows whose third column is "Adaptive". It drops duplicates, because one type can probably show up on more than one row. Then it passes the names to scan::RemoveAdaptiveTypes, which asks before moving them to the trash. It refills the list only when something was actually removed. Built-in types are skipped rather than rejected. Handling the key in the filter fits how the found lists already use KeyFilter.

The test continues from the learned "HXQ" row. It selects only that row and queues a Yes answer. It focuses the list and sends Delete. Then it checks that a box mentioning "the Adaptive type: hxq?" appeared and that no top-level item reads "HXQ" anymore.